Settings values such as a baud rate have to be read as whole numbers the way the platform's strict integer conversion reads them. A few blanks or TABs before the number are fine. After that the text may hold only an optional sign and digits, and the value must fit in 32 bits. Any other text must be rejected with the platform's message, for example "\"12a\" is not a valid integer value". Today nothing reads whole numbers this strictly. Along the way, the end-trimming and integer-to-text helpers that several files copy should become one shared behaviour, so these files stop drifting apart.

Right now the numbers file has a private `TrimControl` that strips bytes 0..32 from both ends. `StrToFloatSafe` and `IsNumberText` use it. The DMS code has its own `Trimmed` with the same loops, and `CollapseSpaces` in the field splitter writes the loops out inline again. Integer-to-text has the same problem: `NextPointName` calls `FloatToStrFmt(static_cast<double>(next), 12, 0)` with a comment explaining that this is how integers are written without the locale. The only whole-number reader is `LeadingInt`, and it is lenient by design. So nothing can say "this settings text is not an integer" the way the platform does.

I'll add a strict core, `ParseStrictInt`, which takes a range [lo, hi] and returns a three-way status: Ok, NotANumber or OutOfRange. It accepts an optional sign and then one or more digits, and nothing else. It does no trimming, so the caller decides what blanks mean. `StrictInt` then fits the settings case: it skips only spaces and TABs at the front and calls the core with the `int` limits. It does not use the general trim, because the platform rejects "12 " and "\n12". I could have reused `StrToFloatSafe` or `LeadingInt`, but both accept far too much ("1.5", "1e3", trailing junk), and a float round trip loses exactness near the 64-bit bounds. `ConversionErrorText` holds the platform's wording so callers don't each spell it out.

Overflow is the delicate part. I accumulate into an unsigned 64-bit magnitude capped at 2^63. The check `magnitude > (kCap - digit) / 10` marks the value too big before a multiply could pass the cap. Once it is too big, the magnitude stops growing, but the loop keeps checking that every character is a digit. That way "999…9x" comes back NotANumber, not OutOfRange, as the header promises. A magnitude of exactly 2^63 is allowed only with a minus sign, where it maps to `numeric_limits<long long>::min()`. Negating it as a signed value would overflow. "-0" parses to 0. The output `value` is written only on Ok, so a caller's old value survives a failure.

For the shared helpers, I'll move the trimming into the public text section as `TrimBlanks`, returning a view, plus `Trim` for an owned copy and `IsBlankText`. All three are declared in the header, so it doesn't matter that `StrToFloatSafe` comes before the definition in the file. Then I'll point `StrToFloatSafe`, `IsNumberText`, `IsDmsText` and `CollapseSpaces` at it and delete the private copies. Their behaviour stays the same: the same bytes 0..32 at both ends. `IntText` wraps the formatter call, and `NextPointName` uses it. The header must say plainly that values past 15 significant digits come out the way the formatter writes them, not exactly.

Edge cases to settle are: an empty text, or a text with only a sign, gives NotANumber. "+-5" is malformed. Blanks inside or on either side fail the core. "0x10", "1.0" and "1e3" are not numbers. Leading zeros such as "007" are fine. For `StrictInt`, "  \t-3" is accepted, but "- 1", "  ", and anything one past either 32-bit bound is rejected.

The tests should cover `ParseStrictInt` across a small [0, 255] range and the full 64-bit range, including both 64-bit bounds and one past each. They should check that `value` stays untouched on every failure, and that malformed text wins over too-large text. `StrictInt` needs the settings texts above, plus the exact message for "96 00". `IntText` needs small values, the 32-bit bounds, a 15-digit value and a 19-digit one that shows the rounding. `TrimBlanks` needs controls on both ends, and it must leave UTF-8 bytes and 0x7F in place.